Picking and selecting in a drawing that has been joined, or that has drawn and erased many markers, is slow. Every walk visits thousands of erased slots one by one. Walks over live entities should pass over long erased stretches quickly, and undo and redo must still show every entity they bring back.

Today pickEntityAt and selectEntities walk every slot of d.entities and skip the erased ones one at a time. I am caching runs of erased slots on the Drawing so the walk can jump over them. The cache stays valid without any work on append and erase, because neither one makes an erased slot live. Undo and redo can make an erased slot live, so in this file applyBackward and applyForward each bump d.revivals. erasedRunsFor compares that count against the one stored in the cache and rebuilds the runs when they differ. That is simpler than patching runs inside the undo code.

swapRest also has to swap revivals and erasedRuns. If it did not, a restored rest of the drawing would carry the wrong count and keep runs that belong to a different entity layout. I still need to check how that swap interacts with the increment that follows it.

A test should erase a long stretch, undo, and confirm that pick finds the revived entity. It should also cover redo, and appending right after an erased run.